When the collision data for a level fails to load, the game stops with only "Failed to init collision info". That does not say what went wrong, such as a missing file or a bad entry. The message should carry the reason. Separately, the game state still selects its input controller by a hand-typed string that can drift from the names the configuration uses.

Today GameLogic::buildWorld builds a Map::TileCollisionMap from the tile map and calls load("data", m_levelEntry.collisionData). On failure it calls Util::fatal with a fixed text. Whatever the loader knew about the failure is thrown away, so a broken level gives the same message as a missing one. I want the collision map to keep the reason for its last failed load behind a loadError() accessor, and the fatal message to append it after "Failed to init collision info: ". That means TileCollisionMap needs that accessor, and each failure path in its load needs to set a clear reason. I need to check those paths. If one path still leaves the reason empty, the message ends in a bare colon, so a test should load a bad collision file and assert that the reason is non-empty and specific.

Also, enter() calls setCurrent("GAME"). The other screens are moving to shared controller names, and a new config check reads input names as well, so I switch this call to Controllers::kGame from ControllerNames.h. A typo then breaks the build instead of failing quietly at runtime. The "PAUSE" check on previous.name names a logic state, not a controller, so it stays a string.